While a pan-and-zoom screen plays, the player stops between two frames to read and decode the next screen from the package, and the animation visibly stalls. We want the next screen read on a thread beside the frames while a moving screen is shown, with reading between frames kept as the fallback. The pan-and-zoom test should prove both ways animate and keep the shuffle order.

The only test of a moving screen is the pan-and-zoom case in the tick tests. It checks that frames keep coming while the screen is shown and that the records come in shuffle order. It runs with a context that has no work starter, so it only covers reading between two frames. The player is gaining a WorkStarter slot in PlayerContext. When one is given, the records are read and decoded on another thread into a ReadAhead, and later adopted on the tick's thread, where the failures are reported and SetPicture is called. That second path, a thread running alongside the ticks, is the one most likely to break ordering or adoption. So the same scenario has to run both ways.

I'll turn the existing test into a value-parameterized one over a bool. The fixture derives from TickTest and owns a ThreadWorkStarter, and when the parameter is true it points context_.work at it. A fixture member outlives the test body, which matters because the player waits on the work before anything it uses goes away. The assertions stay the same: three drawn screens in the order the shuffle gives. That order must hold no matter when the background read finishes relative to the frames. I'll name the instances "BetweenFrames" and "OnAThread" so a failure says which path broke. The test also needs the thread_work header.